The article record, TDaten, exposes its text fields (Beschreibung, Inventarnr, Firma, Bild1 and the rest) as public data members. Any code, tests included, can write them directly. That leaves no single place where the record controls how its text fields are stored or changed. We want reads and writes of these fields to go through the record's own interface. The test suites that build and inspect records need to follow suit, so the whole project compiles and keeps checking the same behaviour it checks today.

Right now the record-commands test fixture builds its two sample articles, "Kadett" and "Rekord", by assigning straight to the public Beschreibung and Inventarnr members of TDaten. Its assertions then read those members back, after a new article is added, after a change is taken back from the form copy, and after a delete. Once TDaten stops exposing its text fields as plain members and provides accessors instead, all of this code stops compiling. This file is only one of several test files affected; the clipboard, record-form and field-fill tests need the same treatment.

The fix here is mechanical. Each assignment becomes a call to the matching setter: SetBeschreibung with the text, and SetInventarnr with "7" for the K entry and "12" otherwise. Each read becomes a call to the getter. I keep the comparisons against QByteArray as they are, so the getters probably need to return something that compares equal to a QByteArray. The numeric and pointer fields used here, Kategorie, RecordListHead and the record count, are left untouched. Only the text fields change shape. Some other tests pass an empty value to a setter to clear a field, so I should check that the setters accept that.

The tests themselves should keep pinning down exactly what they do now. A new article gets inventory number 40 and is named "Admiral". An edit yields "Rekord P2" on the same head record. Deleting leaves "Kadett" as the only record, and the highest inventory number drops to 7. If any of these values changes after the switch to accessors, that points to a bug in the accessors rather than in the commands, so the expectations stay exactly as they are.